The open dialog previews the selected file, but nothing checks the preview's memory first. A few-kilobyte file that claims to be 20000 × 20000 pixels can make the preview, and its decoder, claim a great deal of memory. The dialog should refuse such a preview and say why: the pixel size, how much memory the preview would need, and either how much is free or how much a preview is allowed to take. A preview is only a glance at a file, so it should get a modest share of memory, not as much as opening the picture.

Today the only fit check is WhyNotFits, which measures a picture against the memory left and the room in the image cache. That check is right for opening a picture, but it does not suit a preview. A preview never holds the full picture. It holds its band, its copy, and the decoder's memory, and it should get less room than an open. So I am adding a separate check for previews. The caller passes the bytes the preview holds while it is made. The check compares them first with memoryLeft and then with a quarter of cacheBound, the image cache's bound. The first comparison reuses PictureOverMemoryLeft. The second needs a new message, PreviewOverPreviewMemory, which says "to preview, more than the … a preview may take". Its detail gives the exact byte counts.

Edge cases: memoryLeft is unsigned, so I clamp bytes at zero before comparing, and I clamp a negative cacheBound to zero before dividing by four. Both limits are inclusive: bytes equal to the quarter fits, and bytes equal to the memory left fits. Memory left is checked first, so when both limits are exceeded, the "only … is free" reason wins. A zero bound or zero free memory refuses any positive need.

The test pins down the exact message text for a 20000 × 20000 picture. It covers exactly the quarter of 4 GiB and one byte over it, a 2 GiB bound, exactly the memory left and over it, and zero for each limit. It also checks that the detail contains the exact byte count. The dialog still has to call this check with the decoder's bytes. Probably the open dialog tests should cover hostile files too, such as a scan bomb and declared-huge JPEG and BMP files, so I am moving RepeatLastScan into a shared helper.